Writing a value into any cell that belongs to a shared formula, an array formula or a data table in an .xls worksheet fails today with "the cell holds part of a shared or array formula and cannot be overwritten". That blocks ordinary edits on many real files, such as ones saved by LibreOffice. Such writes should succeed and behave as spreadsheet programs do. Writing into a shared formula replaces only that cell, and the formula stays in the group's other cells. Writing into an array formula or data table removes the whole formula, and its other cells keep their last results as plain values. Nothing else in the file should change.

Right now setCell looks up the existing slot and rejects the write whenever its `anchor` bit is set. The cell store knows only that a cell sits in some group. It does not know which group, how far the group reaches, or what kind it is. The sheet needs a per-sheet record of groups (a `FormulaGroups` member on `Sheet`) that maps a cell to its group's kind and member cells. The slot's bit becomes `grouped`, meaning the cell belongs to such a group. CellStore also needs a mutable `find` so I can change the other members in place.

Shared and array formulas need different handling, and I follow what the programs do rather than make everything plain values. A shared formula is just a way to store many formulas compactly, so the other cells should keep working formulas. That is a save-time concern: if the written cell was the host, the SHRFMLA record has to move to the first remaining cell and the other FORMULA records get pointed at it. The cell-area rebuild handles that through a plan of group edits. An array or table is one formula over its range, so a write removes it. A new `releaseFormulaGroup` clears `grouped` on every member. It marks the cells other than the written one and any already written as written non-formula values. Cached local text moves into the shared strings, and empty text becomes a blank. It also marks the group released so a second write does nothing, and on save the ARRAY/TABLE record is dropped. The header comment on setCell must describe this. Tests should write into each kind of group in a LibreOffice-made file. They should check with xlrd that only the written cells change, and that exactly the expected cells still hold formulas when the file is read back.